The Quick Access folder tracking re-reads the desktop's recently-used list every minute, even when nothing has changed, so the tray app keeps waking for no reason. It should instead rest until the list is actually written, whether in place or replaced the way desktops usually save it, or until a new day starts, when folder counts begin afresh. It must also cope with a list whose folder does not exist yet. If a pass fails or the list is mid-read, the next minute should still retry. The aim is less idle work without missing any recent documents.

Right now `FolderTrackingJob` is built from the store and the desktop shell. On every minute it runs `FolderTracker::run` with today's date and the data file's state. It gives no hint about when it next needs to run, so the tick calls it every minute. Most of those passes come back Idle or Unchanged. The tick can already skip jobs through `nextNeeded` and can be woken with `wakeJobs`. What the job lacks is a way to learn that the list changed, so it could safely say "not before tomorrow".

My plan is a small watcher object, `RecentListWatch`, built from the list path. It emits `changed` and reports whether it is `watching()`. Watching only the file is not enough. Desktops often write a temporary file and rename it over the list, which drops a plain file watch. On a fresh account the list, or even its folder, may not exist yet. So the watcher has to follow the list through replacement and fall back to the nearest existing folder above it, moving down as folders appear. Polling file state in the tick would keep the per-minute wakeups I want to remove.

The job takes a `std::function<void()>` to call when the list changes. In the app, the descriptor passes a lambda that calls `tick.wakeJobs()`. I create the watch lazily inside `run`, before the tracker looks at the list, so no change can slip in between the first read and the start of watching. The job owns the watch through a `unique_ptr`, so its destructor moves out of line.

`nextNeeded` returns an empty time, meaning next minute, in four cases: no watch, a watch that is not watching, an outcome of Reading, or an outcome of Failed. Otherwise it returns midnight of the next day at the current UTC offset, so the daily recount happens without any change to the list. A write to the data file already wakes every job, so that case needs nothing extra. The key check job can follow the same pattern: it rests while `Shortcuts::anyBound()` is false, and `Shortcuts::changed` wakes the tick.

Edge cases the watch must handle:
- A rename over the list fires several notices.
- A second in-place write after a rename must still be seen, which means the watch has to reattach to the new file.
- Creating the folder chain later must fire a change, and so must creating the file and writing to it.

A Failed outcome must not put the job to sleep, or a transient error would stall tracking until midnight.

Tests should cover two things. First, the watch on a not-yet-made folder: it reports watching, signals when the folders are made, signals when the file is opened, and signals again when it is written. Second, the job inside a real `Tick` with a fake clock:
- After a first Written pass, three more minutes leave the outcome at Written, which proves it was not rerun since an idle run would report Idle, and the callback has not fired.
- An in-place write wakes it and the next minute stores both folders.
- A rename-replace wakes it, and a later in-place write wakes it again and gets stored.
- A minute on, the outcome is still Written. Moving the clock just past midnight and running the tick then gives Unchanged, showing the day boundary woke it.